The items command prints nothing when a settings variable is passed over. It also echoes failure messages to standard error exactly as they come, so control characters such as a line feed or ESC inside a value are acted on by the terminal instead of being shown. The command should report such warnings on standard error and print failure text in visible form, the same way the other commands do.

Today items_command::execute chooses the mappings folder and prints the checklist for the software. It never sets up console logging, so a warning raised along the way, for example a settings variable that gets passed over, never reaches the user. Its catch block also writes failure.what() straight to std::cerr. That message can carry values the user typed or paths taken from the environment, and any control characters in them go to the terminal raw. The mapping command is getting the same two fixes, so items should behave like it.

I'll call configure_console_logging at warning level with console_forms::short_only at the top of execute, before the try block, because choose_mappings_folder can already warn. That means including log_setup.hpp. In the catch I'll pass the message through printable(), which text_utilities.hpp already supplies. I'm not adding separate escaping here. A test should feed in a failure whose message contains a line feed or ESC and check that standard error shows it escaped. It should also check that a passed-over settings variable produces one short warning line on standard error while standard output still lists the items.